When a chart viewer window closes, the graph the user saw is lost, and later graphs replace it. Each closed graph should be kept in a journal of graphs, as it was seen and with the settings it was built with, so it can be looked at or reported later. The existing test of closing while an up-down is held must still count the series evaluations correctly.

ShowGraph binds the data, redraws the chart, shows the window modally and returns when the user closes it. Nothing is kept of the graph at that point. I want it to hand the window and a settings line to the journal once the modal loop ends. The journal should hold a picture redrawn at its own density rather than a copy of the screen, since a screen grab would carry the cross-hair and be stuck at screen resolution. So each caller of ShowGraph fills a new settings field in GraphSetup. The histogram, correlation, oscillogram and characteristic callers each need that field set.

The redraw into the journal evaluates the series one more time. In the test ClosingWhileAnUpDownIsHeldEndsThePressAndTheNextGraphStaysPut, the count taken at close now includes that redraw. Its check that one ShowDiagram matches the close therefore has to add a PictureAtDensity call at report::JournalDensity(w), and its comment has to say why. The test should still show that the press ended: UpDown4 is not pressed, line drawing is enabled, and nothing steps afterwards.